While the trace window is open, every traced entry goes into the list by itself, as soon as it is traced. A burst of entries therefore means one change of the list per entry. When the list is sorted by a heading, each of those changes sorts the list again and may redraw it. Entries that arrive during one turn of the event loop should instead go into the list together, in a single change, before the window is next painted. Each entry should land at its sorted place, and the selected row should stay selected wherever it moves.

Right now an entry traced while the window is open is in the list immediately. The existing test shows this: it reads the last cell straight after trace() and before any events are processed. Only the scroll to the bottom waits for processEvents. So a burst of N entries makes N separate insertions into the model. With a sort column active, each insertion also triggers a re-sort and a selection fix-up. That is the cost I want to remove, and it gets worse as bursts get bigger.

My plan is to collect the entries in a pending batch and put them in once per turn of the event loop, from a queued flush. A fixed timer would also batch entries, but it would hold them back longer than needed. The aim is only that they appear before the next paint, so a queued call is enough. Turning sorting off around each single insertion is the other option the code suggests, but it still gives one model change per entry. Inserting the whole batch at once, at the end, and then letting the sort place the rows gives one rowsInserted for the burst. That is what the new test counts with a QSignalSpy on the list's model.

Some behaviour has to carry over into the batched path. The scroll to the maximum still happens only when no rows are selected. The selection test keeps its row-1 selection and its scroll value of 0. The token filter must still apply to the flushed entries, since the tests filter by token before looking. In the sorted case, the selected "m" row has to stay selected after the batch is placed, even when its row number changes. The expected order puts the existing "m" before the new "M". That probably comes from a case-insensitive compare that keeps ties in their arrival order, and I need to check this against how the list compares cells. If the window closes while entries are still pending, the flush should do nothing harmful.

In the tests, I rename the existing case to say the entry is listed within the turn. I also move its cell check to after processEvents. The new test traces "z", "a", "M" and "b" into a list sorted by column 2 with row 1 selected. It then pins down three things: the full message order a, b, c, m, M, z; exactly one rowsInserted for the burst; and a single selected row that still reads "m".